Screens in the game each hand over to the next screen themselves. They reach into the screen registry, include each other's headers and repeat the same show, repaint and unload steps in many places. The menu even keeps its own replaceable hook so tests can stub the start of a typing run. Moving between screens should go through a single, consistent place. Screens should stop depending on each other directly, so the flow is easier to follow and to test.

FrmMenu holds a std::function gameStarter_. The constructor sets it to fetch frmType from ScreenRegistry and call FormIni. setGameStarter exists only so a test can swap it out. cmdEnd_Click loads frmName, shows it and repaints it by hand. FrmResult, FrmName and FrmGraph follow the same pattern: each fetches the screens it jumps to from the registry and drives them directly. One example is the graph's reload-on-failure handling in FrmResult. Another is the cfg unload-on-failure handling in FrmName.

I am routing all of this through the navigator. mzGameStart becomes navigator().startRun(), and the menu only hides when startRun returns true, as it does now. cmdEnd_Click becomes navigator().showUserScreen(). That lets me drop gameStarter_, its setter, the <functional> include and the FrmType include. A screen still unloads itself through ScreenRegistry, because that concerns only its own lifetime. Any test that used setGameStarter has to move to whatever seam the navigator offers. Tests should check two things. The menu stays visible when startRun fails. The graph and settings screens can still be retried after a failed load.